The test host sources are formatted inconsistently. Namespace braces sit on the same line, empty call parentheses get a space before them, and short templates are split across lines. Meanwhile new test files, such as the render command tests, use a different style. I want the whole test tree to read in one consistent format so that diffs stay clean and new code matches the old.

This parameterized test file is the gtest entry point that runs every module check against the bundle. It opens `namespace TestHost` and the anonymous namespace with the brace on the same line. It also writes calls like `GetParam ()`, `ADD_FAILURE ()` and `TestHost::moduleChecks ()` with a space before empty parentheses. The new render test puts namespace braces on their own line and writes `sf_strerror (nullptr)` but `frames()`. That means a space before non-empty argument lists only. The existing sources predate that convention.

I'll reformat instead of hand-editing. That means I need to settle the style rules once, probably in the clang-format configuration, and then run it over every test host source together. That covers the header, the checks implementation, and the handler and proxy file. Fixing only this file would leave a mix. Nothing here changes behaviour, so the test names produced by the `INSTANTIATE_TEST_SUITE_P` lambda and the check results should stay the same. The existing suite passing unchanged, with the same test names, is the check.